Creating the first master user wraps its whole transaction in a retry-on-conflict loop, and the comment explains this by saying a second workstation meets a conflict once the first one commits. The transactions used here now wait on the locked GERAID row and then read what the other committed, so that conflict should no longer happen. The loop and its explanation describe behaviour that is gone. The function should run once, without retrying, and still guarantee exactly one first master when several workstations try at the same moment.

Today CreateFirstMasterUser hashes the password first, then runs everything inside fb::RetryOnConflict. It opens a transaction, locks the single GERAID row with "select ID from GERAID with lock", counts usable masters in QUORVEL, and returns false if one exists. Otherwise it inserts the new master, calls g_beforeCommitHook if it is set, and commits. The comment says a workstation that arrives second waits on the row while the first transaction runs, then gets a conflict once the first one commits, so the retry starts a fresh attempt that reads again. That only holds if the transaction fails instead of seeing newly committed data after the wait. My understanding is that the transaction setup now waits and then reads committed rows, probably through the isolation defaults of fb::Transaction. I still need to confirm that in the transaction code before relying on it.

If that holds, the retry is dead weight. I keep one transaction with the same lock, count, insert, hook and commit order, and I rewrite the comment: a later workstation waits for the earlier transaction to end on the row, then reads what it committed. The hash still runs before anything is locked. I drop the Retry.h include here, after checking that nothing else in this file uses it. Any callers or docs that describe this function as retrying may also need a look.

One consequence is that if a conflict does surface after all, it now reaches the caller as an error instead of being retried quietly. I want a test to show whether that can happen. The test should start two creations at once and use g_beforeCommitHook to hold the first transaction open before its commit. The second call must block, then return false, and exactly one usable master must exist afterwards, with no conflict error raised.